The fake Google Drive server used by our tests cannot stage the races a two-computer setup hits. Today it either holds every Drive request or none, and on release it answers them only in the order they came. It also gives files a content revision but no Drive-style "version" or "headRevisionId". We need tests where one machine's call is stalled or answered out of order while others go through, and where the fake reports those per-file fields as Drive v3 does.

The header declares a single `holdDriveAnswers()` that parks every Drive request, apart from token and revoke, until `releaseDriveAnswers()` answers them oldest first. The flag behind it is a plain bool. That is fine for keeping a client busy, but it can't hold only, say, one machine's archive upload while the other machine's calls go through. It also can't answer a later request before an earlier one, and that reordering is what two overlapping folds need. I want to keep the existing no-argument hold, which still means "hold all", and add an overload that takes a predicate on `Request`. The bool probably becomes the predicate itself, with null meaning not holding. The release gains an order enum that defaults to arrival, so current callers don't change. A `heldAnswers()` count lets a test wait until the request it cares about has actually been parked before it acts. Sockets that hung up meanwhile are still skipped on release.

The `File` struct gets a `version` that grows on every change, alongside the content `revision` that names the head revision. Since the client will ask for "version" and "headRevisionId", the header comment should say how these behave. It should also say the fake ignores If-Match, as Drive v3 does, so tests can't rely on conditional updates. Tests should pin down that unselected requests are answered at once, that lastFirst really reverses the order, and that the version grows on metadata-only changes.